In the program editor, the "add segment" and "paste segment" menu commands each carry their own copy of the whole segment-creation routine: the limit check and warning, the slot lookup, naming, reading the field values, setting the icon, storing the default values and selecting the item. The two copies differ only in where the new tree item goes and how the store records it. Any fix to one has to be repeated in the other, and they can quietly drift apart. I want that routine to exist once, with both commands behaving exactly as they do today.

Right now mnuAddSegmentClick and mnuPasteSegmentClick run nearly the same block. Each checks program->Count() against MaxSegments and shows TextNoMoreSegments when the program is full. Each asks the store for the slot with SlotOfNode, bails out when it is negative, gets a name from NewSegmentName, reads end temperature and output 1 through ReadSegmentFields, creates a tree item, gives it image and selected index 1, registers it with the store, writes the values with NewSegmentDuration and the three combo boxes, and selects it. Only two points differ. Add creates the item with AddChild under the program, expands the program and calls AppendSegment. Paste creates it with Insert before the selected item and calls InsertSegment with the selected item.

The duplication is the whole problem. Nothing is broken in behaviour, but the shared part is long and carries details like the "!= 0 ? 1 : 0" mapping of the temperature-control and execution combos. Those are easy to change in one handler and forget in the other.

I'll pull the shared part into one helper in an anonymous namespace. It takes the window, the store and the program item, plus two callables: one builds the tree item from the name, the other enters the item into the store given the item, name and slot. It returns the new item, or null when the program is full or the slot is unknown. One option the code suggests is a boolean "append or insert" parameter with an if inside. That would pull the selected node and the expand call into the helper for only one of its callers. Passing lambdas keeps each difference at the call site where it makes sense: AddChild plus Expand plus AppendSegment in one, Insert plus InsertSegment in the other. A template parameter for each callable avoids std::function and fits the old compiler dialect without trouble. The helper reads cmbPoko2, cmbTemperatureControl, cmbExecution and treeTProgram through the window pointer, so those members need to be reachable from a free function. That still needs a look in the class declaration; if they are published form fields they probably already are.

Order matters in the add case. Before, the expand happened after the icon indices were set and before AppendSegment. Putting both inside the "enter" callable, expand first, keeps that order. In both cases SetSegmentValues still runs after the store has the segment, and selection comes last.

The edge cases are the early returns. When the program is full, the warning must still appear and the handler must stop before Repaint and SetApplyMarker(false). When the slot is negative, it must stop silently the same way. So the handler has to test the returned item for null and return, which keeps the old control flow. The add handler keeps its own null checks for store and program ahead of the call. The paste handler keeps its check for store, selected and a parent, and passes ProgramItemOf(selected) straight in as before.

A test should pin down that adding a segment appends it as the last child of the program, expands the program, selects it, uses icon 1 and the store-given name, and stores NewSegmentDuration with the current field and combo values. Pasting should insert the item just before the selected one with the same values. With the program at MaxSegments, both commands should warn, create nothing and leave the apply marker untouched.